The editor only knows the full edition. It always builds the algorithm tiles and the mouse-over layer, and it leaves an empty gap where the preset bar belongs. A plate-only build needs its own window without the algorithm tiles, and both editions need a working preset bar. The editor should serve either edition, and the existing layout and layer tests should still hold for the full edition.

Right now the editor holds `algorithmSelector` and `mouseOverComponent` as plain members. It adds both as children, and it registers the mouse-over layer as a mouse listener on the surface and on the selector. The preset bar is only a reserved rectangle plus a `presetBarEvents` broadcaster. For the plate edition the selector and the hover layer should not exist at all. I prefer optional ownership through `std::unique_ptr`, created only when the edition is not plate-only, over always building them and hiding them, because hidden components would still take mouse listeners and could still change the tiles. Then every use becomes a pointer, so the constructor has to check for null before it adds the children and the listeners. Code that runs later, like the resize code and the algorithm follower, probably needs the same checks, and that still needs a look.

These tests build the full edition, so they can dereference directly. `&e.algorithmSelector` becomes `e.algorithmSelector.get()` in the layer lists, and `mouseOverComponent.` becomes `->` in the tile-coverage checks. The layers test and the benchmark main need the same edits. The tests should keep pinning the full-size layer bounds at 920 × 439 and at every size. A separate plate-edition test could later check the 420-high window and that both pointers are null.